The Sweep class keeps its own private "no position" sentinel for timing-map positions. Other code that deals with the same positions probably needs the same "nothing found" value, and separate copies can drift apart. The class should use a single shared sentinel for an unset position, so every place that writes or checks a position agrees on one value and behaviour stays the same.

Inside Sweep, compute() starts a local position at the class constant _noPosition, which is UINT32_MAX. It then fills position either from table.findPosition for an end node or through fold. Afterwards it checks for the sentinel twice. If singles is set and position is still unset, it stores a single-tagged SweepResult and stops. If nothing was found at all, it returns 0. That private sentinel is the only thing tying this logic to whatever "not found" value the table or fold really uses. If fold or PoleTimingMap signal "no position" some other way, the comparisons quietly break. I plan to drop the private constant and use a shared noPosition instead. That is better than keeping a copy and hoping the two stay equal.

The shared name has to be declared somewhere visible to Sweep, probably near PoleTimingMap or in a common header. Its value should be the same as before, which I still need to confirm. I also need to check that fold writes that exact value and no other, and that findPosition's result is converted to it correctly when nothing matches. A test should run compute on an unreached index, on an index where nothing is found, and on the singles-only path, and confirm the results are unchanged.